The embedded page browser does not react to page lifecycle events: it ignores document loading and loaded, URL loads and their status, load errors, and the page process ending. It also never picks which plug-in window shows the video. The player should follow the page's load progress, recover from errors, and show the right video window.

The class already overrides window callbacks such as NewWindow and PreCreateWindow, so the browser hands window events over, but no page-level events. Probably the base interface declares OnDocumentLoading, OnDocumentLoaded, OnURLLoading, OnURLLoaded, OnPageLoadError and OnPageProcessEnded, and this class needs to override them. These callbacks may fire from inside browser code. So I defer the real work, loading the page-named script and restarting painting, to GLib timeout callbacks such as DocumentLoadingTimerCallback, DocumentLoadedTimerCallback and ReloadPageCallback. Those are static and take gpointer data, which will be the object. HandleEvents drives the main loop, which fits that deferral.

Choosing the player window is its own job. ChooseBestPlayer picks one among the plug-in windows. ShowChosenWindow shows the chosen window next to the active one. A verify timer checks later that the chosen widget really plays, and RemoveVerifyTimer keeps duplicate timers from stacking up. The edge cases are a page process that ends and needs a reload, errors that come before a load finishes, and timers still pending when the object is torn down. Tests should check that each event leads to its deferred action exactly once, and that a load error starts a reload.